When the machine shuts down, the user logs out, or the process gets a termination signal, the program does not end its run in order. The TNC can be left in host mode, and a box can sit waiting for an answer no one will give. Any of these should end the run cleanly, without asking anything and without purging. Host mode should be left when the line is up, and a silent TNC must not hold up the exit.

In main, only the window's own close path reaches the engine's orderly end, through decideClose and its question. A session manager's commitDataRequest or a SIGTERM never gets there. So the KRX.INI flags are probably not written back, the leave-host-mode frame may never go out, and an open message box's nested event loop keeps the process alive. I connect a TerminationSignals object and QGuiApplication::commitDataRequest to Engine::endWithoutQuestion. That skips the question and the purge, and ending the run that way also leaves any open box's event loop. I connect endOfRunReached to QCoreApplication::exit(0) through a queued connection, so the exit happens only after the engine's own handlers have finished. I don't use the window's close path here, because it asks.

On the engine side, it leaves host mode at the next poll response. If the TNC stays silent it ends after leaveWaitMs. A second request while the end is already under way must not restart it, and endRun should run only once. Tests should cover four states: polling with the TNC answering, polling with it silent, initialising, and the line down. In each they should check that the jhost0 frame goes out only when the TNC answers, that no new box appears, that nothing is purged, and that the flags are saved.